The case-folding LIKE is getting faster scanning for the bytes a match has to start with, but our only check against a reference compares it with the engine's built-in LIKE, and only on ASCII. Nothing exercises long texts that mix letters with several case spellings, characters of one to four bytes, and damaged bytes, which is exactly where a scan can go wrong: block boundaries, the last few bytes, and partial code points. I want a randomized test that compares the function with an independent, plainly written reading of the pattern on such text, so these paths are covered before they ship.

The folding test fixture today has one agreement test. It draws ASCII patterns and texts, runs them through our LIKE and through a separate handle that uses the engine's own LIKE, and expects the same answer and more than 150 matches. That oracle is only good for ASCII, because the built-in LIKE folds ASCII letters only. It cannot judge the Kelvin sign against k, long s against s, the three sigmas, Cherokee letters, or stray bytes. The text scan now has several paths: memchr for a single exact byte, 16-byte SSE2 blocks comparing byte sets at two offsets, and a last overlapping block that ends at the end of the text when the text is at least 16 bytes long. A mistake in any of these would get through the ASCII test unnoticed.

So I need an oracle that understands the same units as the implementation and is simple enough to trust by reading it. I will split both strings into units using LikePattern::decode, so that a code point or a lone bad byte each count as one unit. Letters are folded with CaseFold::fold, and values at or above kStrayByte are left as they are. Then I turn the pattern into Literal, One and Any tokens, with '!' as the escape, and match by dynamic programming over text positions. Sharing decode with the code under test is a deliberate tradeoff. Decoding is small and has its own coverage, and what I want to check here is the matching and scanning. Writing a second UTF-8 decoder would only add a place for the two to disagree about stray bytes for reasons that have nothing to do with this work.

On edge cases: a pattern that ends in a lone escape makes the reference return no match. I still need to confirm that this agrees with the function, which follows the engine's order of checks. The pieces include "\xc3" and "\xbf" as separate draws. When they land next to each other they form a valid two-byte character, so the same bytes are sometimes stray and sometimes a letter. Patterns cut from the text by byte offset can start or end in the middle of a code point, which gives patterns that begin with continuation bytes. These are the cases where a byte-level prefilter could wrongly skip a real match.

The drawing works like this. Texts have up to 60 pieces, so many are longer than 16 bytes and run through whole blocks and the overlapping tail, while short texts hit the path below 16 bytes. Patterns have up to 5 pieces, and each piece has a one-in-four chance of being %, _, or an escaped %, _ or '!'. On every third iteration the pattern is instead a slice of up to 11 bytes from the text, wrapped in %, so that matches actually happen. The seed is fixed at 1414 and there are 4000 rounds.

The test uses ASSERT_EQ against the existing like helper with escape "!" and folding enabled. It stops at the first disagreement and prints the pattern and text as hex, because many of these bytes cannot be printed. I also expect more than 400 matches, so the test cannot pass quietly by returning zero everywhere.

The test file needs the LikePattern and CaseFold headers, plus string_view and vector. The change to likeFunction, which reads the pattern text only when nothing compiled is kept or the kept pattern was compiled for another escape, is separate. This test calls through SQL, so it exercises whatever caching happens there, though whether the helper reuses a statement still needs a look.